A rectified result can carry a real-world scale: the user gives a length measured on the facade with --scale, or the rectangle's measures with --known. Yet nothing beside the image records that scale, so GIS and CAD tools cannot place it at true size. A result whose scale is known should get a world file next to it. A world file the user already has at that name must never be overwritten. Separately, the README suggests running kept constructions through GNU parallel. Nothing shows that concurrent runs reproduce the serial bytes, and that should be checked.

Today the batch tool writes only the image. A --scale or --known run therefore gives pixels whose size on the facade is known to the tool and lost to everyone else. The world file format is small: six numbers, one per line. They are the pixel size in x, two rotation terms, the negated pixel size in y, and the centre of the top-left pixel. The tests here drive all of this through the command line, using the helpers in rectify/WorldFile.h, worldFileText and worldFilePathFor.

The main test needs easy numbers. On the sample, the points 10,20 and 190,260 are 300 pixels apart. With 600 cm between them, that is 2 cm a pixel, so the file must read 0.02, 0, 0, -0.02, 0.01, -0.01. The last two are half a pixel, the centre of the first pixel. The image bytes must equal those of a run without a scale, because the scale only adds a file. A second --scale run on the same output replaces the world file, and I compare it with worldFileText for that scale rather than spelling out the digits again.

For --known I don't pin the value. I check three things: the file exists, its first line parses through typedNumber as a positive number, and it contains no comma. The comma check matters because the tool sets a locale, and a decimal comma would break every reader of world files.

File naming follows the usual rule. The extension's first and last letters plus a w give .bpw for .bmp. Case follows the extension, so .PNG gives .PGW. A name with no extension gets .wld, which worldFilePathFor("a/r") can check directly. The refusal case is about data the user owns. If mio.bpw already holds the user's notes, the run must exit 1 before the image exists: mio.bmp stays absent and the note stays unchanged. The alternative of writing the image first and then failing on the world file would leave a half-done result behind. I also pin three bad inputs that must be usage errors with exit 2: two coincident points, a zero length, and a missing fifth value.

The parallel test addresses a claim rather than a feature. Scratch folders, temporary names and threads might collide when several processes run at once. I keep twelve constructions with varied --size and --area: eight on the palette sample and four on a colour photograph. For each one, runBatch produces the reference image. Then parallel runs four at a time with --from into a separate folder, and every output must match its reference byte for byte. The folder must hold exactly twelve files, so no strays are left. The test is skipped when parallel is not installed, because CI machines may lack it. I use --halt now,fail=1 so that one failure stops the run instead of hiding among the others.

Finally, the separate test that a new output takes 0666 less the umask costs an extra full run. I fold it into the scratch-folder test by adding umask 027 to that shell prefix and expecting 0640 on out.bmp. This is also the better place for it. That test already proves the output is a regular file produced from a private scratch file, and the mode check proves the scratch file's permissions were not carried over. The new includes are cstdlib for std::system and the world-file and number headers, and textOf comes in with a using declaration.